The all-software and common-software pages show their program items with no column captions. Nothing labels the category bar, the name, the size, the state or the action button. The pages need a header band along the top with captions for category, software name, size, state and action. Each caption should start where its column's text starts in the items, and the action caption should be centred over the buttons. The captions have to stay aligned when the page is resized. The header must not overlap any item, and it is for display only, not sorting or resizing.

Right now SoftInfoShow works out its column positions in two places, and each place repeats the same arithmetic. ButtonRect places the button at ListWidth() minus kButtonWidth minus 14. paintEvent derives stateX as that same value minus 70, then sizeX as stateX minus 76, and draws the name and description at x 52. kButtonWidth and kButtonHeight live in the anonymous namespace of the source file, and ListWidth is private. Nothing outside the widget can learn where a column starts.

For the page to lay out a caption header that follows the items, the column geometry has to come from one source that both the widget and the page can call. I'll add a static ColumnsFor(width) that returns a small struct with the x of the name, size, state and button columns. ButtonRect and paintEvent will both use it, so the painted text, the hit-tested button and the header can't drift apart. It has to be static and take a width, because the page computes the layout from the list width, which excludes the scroll bar. For that reason ListWidth becomes public. The button constants move into the class so the page can size the action caption with kButtonWidth. I considered letting the header's own column widths drive the items instead. But the items' layout is fixed arithmetic tied to the right edge, so user-resizable columns would only invite mismatch. The header therefore ignores mouse input.

On the page side, CSoftPage creates a VEXO_HeaderCtrl. Its first column is kListX wide and sits over the category bar. The other four widths are taken from ColumnsFor, using the differences between successive column starts and kButtonWidth for the action column. I'm relying on the header's first item being exactly kListX wide, since the items widget starts at x kListX. Then a width of columns.size for item 1 puts the size caption at kListX plus columns.size, which matches the items. The name caption spans from the items' left edge, so it includes the icon area. I'm accepting that.

A new band height, kHeaderHeight, pushes the category bar, the items and the no-result label down. That means the DlgSoftware label geometry and its height clamp need the offset too. Other subclasses that place children at y 0 probably need a look. On a narrow page, ColumnsFor can return negative or inverted positions. The existing code had the same behaviour, but it's worth keeping in mind when setting header widths.

A test should check two things. First, the centre x of the header's action caption, mapped to page coordinates, equals the centre x of the first item's button. Second, the header's bottom is at or above the items' top.